Gradient fill layers on very small boxes are drawn at the wrong angle. A reflected gradient on a 4 x 4 layer at 30 degrees comes out at 30, but Photoshop's own rendering runs at 45. This pulls the 4x4 colour-mode test files well below the match threshold. Linear and reflected gradients should follow Photoshop's direction on tiny boxes and stay as they are on large ones.

Today paintGradient works out a unit direction (dx, dy) from the angle and a span from the box size and scale. Linear gradients then use t = 0.5 + along / span, and reflected ones use 2·|along| / span, where along is the projection onto (dx, dy). Photoshop's renderings suggest it snaps the end of the gradient line to a whole pixel. On a 4 x 4 box at 30 degrees, the end moves from about (4.37, 0.63) to the pixel (4, 0), which turns the line to 45 degrees. So I'll floor the end point cx + dx·span/2 (and likewise in y), measure it back from the centre, and use that vector's length and direction for the projection. The span becomes twice that reach. If the floored end lands on the centre, reach is zero and I fall back to the unsnapped dx, dy and span. I only apply this to linear and reflected gradients. Radial, diamond and angle gradients keep their existing formulas, because there is no evidence either way for those.

On wide boxes the floor barely moves the end, so the angle is kept. The test should check two things. A greyscale 4 x 4 reflected gradient at 30 degrees should give |x − y| / 4. A 1 x 64 linear gradient at 0 degrees should climb evenly as x / 64. The known-below list needs updating: 4x4_16bit_rgb and 4x4_32bit_rgb probably pass now. The remaining colour-mode files should be re-described as a stop-colour problem, and vector-mask2's score needs refreshing.